When the velmora Python module is installed away from its build tree, it does not find its resources under PREFIX/share/velmora. The search next to the installed module never works. It is also skipped whenever VELMORA_RESOURCES is set, even if that variable points somewhere with no resources. An installed module should find its own resources without the user having to set anything.

At module initialisation, locateResources(m) returns at once if VELMORA_RESOURCES is set. It then returns if resourceDir() already holds a "buttons" entry. Otherwise it reads m.attr("__file__") to find the module's directory and probes three levels up for share/velmora and share/velmora/resources. The trouble is that __file__ is set on the module only after initialisation finishes. So during the init function the attribute lookup cannot give the path, and the search never works for an installed module. The early return on the environment variable is a second problem: a stale or wrong VELMORA_RESOURCES stops the fallback even when it names no resources. The existence check on resourceDir() already covers a variable that does point at resources, so I drop the early return, assuming resourceDir() honours the variable.

To get the module's own path I ask the dynamic loader. I call dladdr on the address of locateResources itself, and dli_fname gives the shared object's file, so the function no longer needs the module argument. If dladdr fails or gives no name, the function returns quietly and leaves resourceDir() as it is. This needs <dlfcn.h> and ties the code to POSIX, which probably matches where the project builds. A test should install the module under a prefix, leave VELMORA_RESOURCES unset or pointing at a bogus directory, and check that the resources resolve to PREFIX/share/velmora.